The password hashing code calls OpenSSL directly, so the shared library and every program that loads it must link against libcrypto, even ones that never set or check a password. I want the cryptographic pieces (key derivation, random salt bytes and constant-time comparison) loaded from a separate module the first time a password is handled, the same way the sound support is already loaded on demand. Stored hashes must stay compatible. If the module is missing, the caller should get the usual DbError saying the password could not be processed, not a crash.

Right now `derivar` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, the `iteraciones` rounds it is given and a `LargoHash`-byte output. `cifrar` fills a `LargoSal`-byte salt with `RAND_bytes`, and `iguales` checks the length and then uses `CRYPTO_memcmp`. That is why this file needs the three OpenSSL headers and the library carries a hard link to libcrypto. The sound code already avoids this kind of dependency by resolving a creator function from the `kolmo_sonido` module at runtime. I'm moving its folder lookup and `QLibrary` resolution into a shared `Modulo::funcion(module, symbol)` so both places use one loader and don't each carry a copy of the `dladdr` logic.

In this file I'm adding a small template, `cifrado<F>(nombre)`, that resolves a symbol from `kolmo_cifrado` and throws a `DbError` if it can't be found. Each caller keeps the pointer in a function-local static, so the lookup runs only once. If the initializer throws, the static is not initialized and the next call tries again. That seems reasonable: a module installed later is picked up, and a missing one fails every time with the same message. One side effect is that a failed lookup of `kolmoAzar` in `cifrar` reports "No se pudo cifrar la contraseña." rather than the salt message. The salt message now appears only when the function loads but returns something other than 1.

The module interface is a little different from OpenSSL, and I have to match it exactly. `kolmoDerivarClave` takes no digest argument, and the output buffer and its length come last. So the module has to use SHA-256 internally, or every existing stored hash stops verifying. `kolmoIguales` returns 1 when the buffers are equal, where `CRYPTO_memcmp` returns 0, so the comparison is against 1 now. If I get that backwards, every login fails or every login succeeds. The length check stays in front of the call, so different sizes never reach the module. The module itself needs to export these three C symbols with exactly these signatures. The build rules probably need a look as well: this library should no longer link OpenSSL, and the new module should be built and installed beside it.

Tests should cover a round trip: `cifrar` followed by verification succeeds for the right password and fails for a wrong one. They should also check that a hash produced before this change still verifies, which confirms SHA-256 is still used and the parameters are unchanged. `contadorDerivaciones` should still go up once per derivation. When the module cannot be found, the call should raise a `DbError` and not dereference a null pointer.